The reader benchmark always searches the artists for one fixed key, "zqxjwv", which no artist of the sample holds. That only measures the no-match case. Keys whose first letters are common, or that match real artists, can take a slower path through the record scan, and the benchmark cannot show that. This matters especially in files of two bytes a character, where the skip logic is being reworked. I want to pass the key to search for on the command line, default to the current missing key, and have every figure the benchmark prints use it.

Today the key is the constant kMissingArtist. Measure upper-cases it with tunario::UpperCaseAZ for Search and passes it raw to grep -c -i -F, both for the cache-warming run and for the timed run. The spawned measurement process also reads it: SearchPeakMiB runs the program itself with --search-only and a path, and main's --search-only branch builds its own key from kMissingArtist. So the key lives in three places, and all three must agree on any key I choose.

I am turning the constant into a global std::string, gArtistKey, with "zqxjwv" as its default, and setting it from a new --key option. I could pass the key down as a parameter through Measure, SearchPeakMiB and the --search-only branch. But the benchmark is a single-purpose program that sets the key once, before any work starts. A global read in those few spots keeps the change small and leaves the signatures alone. The comment on the global still says that the default is a key no artist of the sample has.

The subtle part is the child process. The --search-only branch returns as soon as it runs, so --key must come before it on the child's command line, or the key is never set. SearchPeakMiB will therefore build the argument list as self, --key, the key, --search-only, path. Main's --key branch takes the next argument when i + 1 < argc and continues. Because the child parses its arguments in order, it sets the key first and only then searches.

Other text goes stale with this. The printed line "artist search, no match" is no longer true when the key matches, so it becomes just "artist search". The found count printed beside it already tells whether anything matched. The usage string and the header comment gain [--key KEY], and the header says the key is ASCII and that by default it is "zqxjwv". I am stating ASCII because UpperCaseAZ, going by its name, probably only folds A to Z. grep -i may fold other bytes differently, so non-ASCII keys would make the two searches disagree. While I am in Measure, I am also folding the grep timing lambda onto one line. That changes layout only.

There are edge cases to keep in mind when reading the output. grep counts lines that hold the key anywhere, while Search looks only at artists. So the grep count and the found count can legitimately differ for a key that appears in titles or other fields. They line up only when the key occurs nowhere but in artists. A long key such as "THE BEATLESZ", whose first letters begin many artists but which never fully matches, is exactly the kind of input that stresses the dropped-bytes path in files of two bytes a character. The new skip cases use such keys, so I want the benchmark to reach that path too.

The code has no unit test, so I will check it by hand. A default run should print the same figures as before, apart from the reworded label. A run with --key set to a real artist from the sample should report a nonzero found count that agrees with grep where the key appears only in artists. A run with --key set to a prefix-heavy missing key should report zero found. I also want to confirm that the peak-memory child really searched for the given key. Its printed count is the first field of the child's output, so I can print it once or compare it against the found figure.